Several places in the engine decode little-endian integers by writing out the shifts and ORs by hand. In block_room the 24-bit segment offsets are assembled that way too, and each copy differs a little in its casts. I want all of these reads to go through one shared helper, so the byte order and width are defined in one place and cannot drift apart.

In block_room, the loop walks the offsets buffer in 3-byte steps. Each step builds segment as offsets[at] | (offsets[at + 1] << 8) | (std::uint32_t{offsets[at + 2]} << 16). Only the top byte gets an explicit cast, and the lower two depend on integer promotion. The result is correct, but the pattern repeats across the hourly table, the settings file code and the result writers, with slightly different casts each time, and the settings file keeps its own private get_u24. The common le_bytes header provides rec::detail::get_u24, so I include it and call that helper. The separate 24-bit helper is the right choice here, not the 32-bit one, because each offset really is three bytes and a 4-byte read would pull in the next entry's first byte.

The loop bound at + 3 <= offsets.size() does not change, so a buffer whose length is not a multiple of three still drops its trailing partial entry. The comparison segment >= from and the std::min update of end stay as they are. A test should check that segments with the top byte set still decode as unsigned 24-bit values, and that a buffer with trailing bytes still gives the same end.